The header of the detection namespace leaves its main types unexplained. Nothing says what `Detrend` means or what `PreparationOptions` governs, and `PreparedSeries::samples` does not say how each sample comes from its value. Readers have to dig into the implementation to learn the meaning. Brief descriptions are wanted so the header can be read on its own.

Today the enumerators of `Detrend` carry short comments and so do most fields of `PreparedSeries`, such as `gaps`, `centre` and `trendMedian`. The types themselves have no description. The one field whose meaning matters most, `samples`, has no comment at all, so a reader cannot tell from the header how a value turns into an int64 sample. That includes the order of the steps: the trend is subtracted, then the result is multiplied by a sign and a scale and rounded. The cause is only missing documentation. Behaviour is fine.

I am adding one-line comments above `Detrend`, `PreparationOptions` and `PreparedSeries`. I am also adding a trailing comment on `samples` that states round(scale * sign * (x[i] - trend[i])) and that there is one sample per value. I should check that formula against the actual computation in prepareSeries, probably in the matching source file, so the comment does not lie about the order of rounding and scaling. Nothing compiled changes, so no test is needed. An existing test that checks a sample against that formula would confirm the comment.